Drawing a PNG goes through its premultiplied 32-bit copy, built whole before anything is drawn. Bitmaps, GIFs and the JPEG decoder are moving to handing their pixels to the drawing code one row at a time, but a PNG has no such path. Drawing a large PNG therefore still needs a full extra bitmap in memory. A PNG should supply its drawn pixels row by row like the others. Each row must hold exactly the values the whole-picture conversion produces: premultiplied partial alpha, and pixels of the transparent colour cleared.

Today PremultipliedTo sizes a pf32bit bitmap and fills it in one nested loop. For each pixel it takes GetPixelColor. Under ptmPartial it scales blue, green and red by GetPixelAlpha with (v * a + 127) / 255 and stores the alpha. Under ptmBit, a pixel equal to ColorToRGB(GetTransparentColor()) becomes four zero bytes. Every other pixel is stored opaque with alpha 255. The per-pixel rule is bound up with writing into the bitmap's bytes, so nothing else can reuse it without a destination bitmap.

I want to pull one row's conversion into a member, PremultipliedRow(y, words), that writes packed 32-bit words: alpha << 24 | red << 16 | green << 8 | blue. That is the layout the bitmap code's AlphaWords and the GIF rows use, so the drawing side sees one format from every graphic. PremultipliedTo then becomes a loop over rows that points PremultipliedRow at each ScanLine, reinterpreted as words. A little-endian word in that layout is blue, green, red, alpha in memory, which is the byte order the old loop wrote, so the whole-bitmap result stays the same. I would rather keep one conversion than have a second copy next to the byte loop that could drift from it. Before relying on the cast I should check that pf32bit scan lines are word-aligned.

DrawnRows then returns a small row source in an anonymous namespace. It holds a reference to the image and forwards Row to PremultipliedRow. That reference means the source must not outlive the PNG, and callers need a look to confirm they drop it first. PremultipliedRow must be public, or at least reachable from that class, and the header needs it and the DrawnRows override declared. The row function now re-reads TransparencyMode and the key on each call instead of once per picture. That costs little, but it is why those reads sit inside the row function.

The edge cases are the three modes. Partial alpha keeps the rounding exactly. Keyed pixels compare the raw pixel colour with the RGB-resolved key, as before, and clear all four channels. The opaque branch now falls out of the default a = 255, with the colours left unscaled. A zero-width image writes nothing, and a zero-height one asks for no rows.

A test should build PNGs in each mode: partial alpha with mid values, a keyed transparent colour, and an opaque image. For every row it should compare the words from the row source with the bytes PremultipliedTo leaves in its bitmap, and it should check a few known premultiplied values so the rounding is pinned. It should also confirm that the bitmap's alpha format is still afPremultiplied.